The legend tool re-measures its text box every time Bounds() is called. That happens on every paint and on every click and hover test. Repainting a chart with a legend should not redo text measurement when nothing that affects the box's size has changed.

Right now Bounds() copies FShape, trims the text, and calls bounds() with a TextMetrics built from FFont once drawn, or from FShape.font otherwise. It does this on every call. Clicked() goes through Bounds() too, so hover and click checks also pay for a full text measurement. Only the size depends on the text and styling. The position is just FShape.left and FShape.top. So I want to cache the size from extent() and build the rect from the current left/top on each call. That way a moved legend never needs a re-measure.

The cache key has to hold every input that can change the size. These are the untrimmed text, the effective font (which depends on FDrawn), autoSize, margins, framePen and the fixed width and height. A defaulted operator== compares them, so it probably still needs a check that kit::Font and kit::Pen have equality. The cache members are mutable because Bounds() is const. Tests should check that changing each key field updates the bounds, and that moving the legend shifts the rect without going stale.